The exit-list tests still call RunRexxCode in the old way and treat its result as the program's exit code. RunRexxCode is now changing to report a verdict and pass the exit code back separately. These tests need to follow, so that they build and any refusal still ends the run.

Right now RunWith in this test hands RunRexxCode the header, the program bytes, "/opt/tool", an empty argument and the routines, and returns the int32_t it gets back as the exit status. Across the project RunRexxCode is moving to a new shape. It takes an int32_t* for the exit code and returns a Verdict. The launcher wraps every such call in EndOnRefusal from launcher/fatal_error.h, so a refusal ends the process the way it did before. This test no longer matches that signature, and even if it built it would read the verdict as though it were an exit code.

The change itself is small. I include launcher/fatal_error.h. I declare a local exit_code set to zero and pass its address just before routines. I wrap the call in EndOnRefusal, the same as the run-sequence test and the registered-function test, and return exit_code. Otherwise a refusal would slip by silently and the zero would look like a clean pass. The benchmark checks Passed() itself because it aborts. For these tests, ending the process on a refusal is the better fit. The assertions on g_called and g_exits stay the same.